When setup is cut off during the file copy (a crash, a kill, a power loss), nothing on disk says which folders and files the copy may have created. Nothing can then clean them up later. Setup must record every target folder and file of every component's copies, with variables expanded, before it copies anything. If that record cannot be written, setup must not copy at all.

Rollback has a related gap. A file whose replacement is already scheduled for the restart is left alone, so the restart still installs the new file of a failed installation. Rollback must undo those as well.

Today `SetupCopyFiles` reads the target variables with `ReadVars` and goes straight into the copies. No list of the intended targets is persisted first. In `SetupRollbackFiles`, a file with status COPIED has its target deleted. A file with status PREPARED has its temporary file, named by TMP_NAME, deleted. A file with status REGISTERED falls through both branches. That status is probably set once the temporary file has been registered to replace the target at restart. Its pending replacement survives the rollback, and so does its temporary file.

For the record, I write the journal right after `ReadVars` succeeds and before `FileResolveDecrypt` and the workers start. That way a failure leaves nothing copied, and `SetupCopyFiles` returns 0 as it already does for a bad variable read. I reuse `EachFiles` and `ExpandedTarget` so the journal expands paths exactly the way the copies do, rather than adding a second expansion that could drift. For each files node I collect DIR targets as folders and FILE targets as files into a lines object. I write it only once the whole walk succeeded. If any target fails to expand, the walk stops and the journal is not written. Writing the journal all at once avoids a half-written record. Which code reads the journal back after an interrupted run still needs a look.

For rollback, REGISTERED joins PREPARED on the TMP_NAME path. First I cancel the scheduled replacement of that name with `FileCancelScheduled`, then delete the file. The order matters: deleting first would leave a pending operation behind. The TMP_NAME read remains a precondition for both statuses.

Tests should pin down several things. The journal should list the expanded DIR and FILE targets of every component. A journal write failure or a target expansion failure should return 0 with no file copied. REGISTERED entries should lose both the scheduled replacement and the temp file. COPIED and PREPARED handling should be unchanged.